After a tune has been rendered and its synthesiser and soundfont freed, the process still holds roughly 5 MB of resident memory for good, even though the render thread already tries to hand its freed pages back. Memory use should fall back close to where it was before rendering, so that a program playing tunes does not carry dead synthesiser memory for the rest of its life.

The render thread lowers its priority, runs RenderTune, and then relies on trimming to hand the synthesiser's pages back. The existing comment says the allocator would otherwise keep about 10 MB for this thread. The trim does not reach everything. Each large mmapped block that is freed makes glibc raise its dynamic trim threshold to twice that block's size, and this happens for the program's frees and for FluidSynth's while it loads the soundfont. After that, later large allocations come from this thread's heap instead of their own mappings. The freed synthesiser then sits at the top of the heap, where malloc_trim does not release it, and about 5 MB stays resident.

I can stop the threshold from moving by setting M_TRIM_THRESHOLD to a fixed value with mallopt. I'll use 128 KiB, the allocator's default. Doing it at the start of the render thread, before the soundfont loads, means no free can push the threshold up. The setting applies to the whole process from then on, not just this thread. Allocations over 128 KiB then get their own mappings again, as they did before any large free. The comment should say this plainly. A test should check that resident memory after a render and release returns close to where it was before.